A full redraw of the editor's waveform picture is slower than it should be. This is most noticeable on a wide view (around 1920 columns) of a long document, such as ten hours in a hundred segments, both fully zoomed out and at the finest zoom. Scrolling, zooming and selection changes all trigger full redraws, so the cost is felt directly. I want full redraws to be markedly cheaper while producing exactly the same pixels as today, including selection colours, edge rows and the one-pixel waveform lines. I also want a benchmark that reports the redraw time.

Today `PaintColumn` takes a column, its selection flag and its `ColumnPeaks`, and writes straight into `m_waveBitmap`. It goes one pixel at a time down the column through a bounds-checked `set` lambda. It first paints the background for every row, then paints the waveform line for each channel over part of that. Because the image is row-major, a full redraw walks each column top to bottom and touches a different scan line for every pixel, and some rows are written twice. `Layout` adds to the cost. It builds fresh `QImage`s for the wave and meter pictures and fills them on every call, and the paint event lays out before it shows the picture.

I plan to separate deciding what a column looks like from writing its pixels. `DescribeColumn` will reduce a column to a small value: a background colour, an edge-row colour, a wave colour, and a half-open row span per channel. `At(row, h)` then gives any pixel of that column, before the grey rows go over it, from those values alone. A full redraw can describe every column into `m_paints`, which is kept between redraws. It can then probably fill the bitmap one scan line at a time and paint the grey rows over a whole range of columns at once. `PaintColumn` stays for single-column updates and applies the same description. `ColumnPeaks` and the new struct must live in the header for this to work. In `Layout`, I will recreate a bitmap only when its size actually changes.

The spans must reproduce the old line exactly. When y1 < y2 the span is [y1, y2). When y1 > y2 it is [y2+1, y1]. When they are equal it is a single pixel. Columns without a source get an empty span, so they show background only. Rows 0 and h-1 take the base colour unless the column is selected. Rows are clipped to the smaller of h and the bitmap height. A test should compare the new picture pixel for pixel with the old one across all these cases, and the benchmark should time the median full redraw at zoom 10 and zoom 1.